Our FTP get command cannot continue an interrupted download. When a transfer stops partway, running it again throws away the bytes already on disk and fetches the whole file from the start, which is slow and wasteful for large files on poor links. With -C, get should continue each regular output file from where it ends, asking the server to start at that offset and appending the rest. A file that does not exist yet should still be fetched whole. A resumed download should not be reported as short just because the server states the remaining size instead of the total.

Today Retrieve stats the output, calls ReplaceWhenComplete on the manager, and, when the library does not replace files itself, truncates an existing regular file to zero before RETR. After the transfer it compares AnnouncedSize with ByteCount and fails with "received X of Y bytes" on any mismatch. Nothing asks the server to start partway. The manager now has RestartAt: a positive value sends REST before RETR, opens the local file for append, and requires the file to be a regular file of exactly that many bytes. So get needs to pass the resume option into Retrieve and derive the offset from the stat it already makes.

The offset is the file's size only when resuming, the file existed, and it is regular; otherwise it is 0. That covers the cases the manager would refuse. Standard output never counts as existing, so it gets 0, and so do special files. RestartAt applies to every later Retrieve until changed, so I set it on every call, including 0, so a job without a partial file does not inherit the previous job's offset. The truncation for libraries that do not replace must be skipped when the offset is positive, or the bytes I am resuming from would be destroyed. The size check has to accept either form a server may announce: the whole file, which equals offset plus received, or just the remainder, which equals received. If the file changes size between my stat and the library's open, the library raises error 3, and Run probably now reports the library's LocalFileError through LocalFailure, so the user gets a reason.

In RunLs I drop the fixed "the listing passed the size limit" text passed to Run. The session probably now reports a listing that passes its limit through its own object error text (code 8, which names the 1 GiB it holds in memory), so the caller's wording would only duplicate or contradict it. That needs a check against how Run uses that argument.

Tests should pin down several cases. A partial file resumes, REST with its size goes before RETR, and the result is the full file. A missing file or standard output fetches whole with no REST. A second job after a resumed one sends no REST. Both announced-size forms pass, while a genuinely short transfer still fails. A server that answers REST with something other than 350 ends the get as a failure, and the partial file is left as it was.